Several source files, including the card emulator's start-up, UDP discovery loop and session context code, no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions and aligned comments are laid out differently from what the formatter would produce. Any format check fails, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

Right now several statements in the card code sit on single long lines. `Card::context()` is one line. The `::bind` failure check in `start` returns `fail("tcp bind")` on the same line as its condition, and so does the pty check that chains `posix_openpt`, `grantpt` and `unlockpt`. The `::recvfrom` call in `udpLoop` is one line, and the discover-frame filter breaks its condition at a different point than the formatter would. All of these except `Card::context()` exceed the column limit. The same thing happens in the link core's `connectTcp`, `transact` and discovery code, in the image and encoding helpers, and in the command-name table. That table is packed two entries per line, which the formatter lays out differently.

The cause is plain drift: the code does not match the formatter's output. So the fix is to run the configured formatter across the tree rather than wrap lines by hand. Hand wrapping would fix the length but would likely choose different break points, and the check would still disagree. I am also not going to use this pass to restructure anything, such as pulling the discover-frame filter into a helper or splitting the long deadline arithmetic into named temporaries. That would mix a behaviour-sensitive refactor into what should be a whitespace-only change and make review harder.

The things to watch are the ones where layout could be mistaken for meaning. The multi-line conditions must keep their operands and short-circuit order. The `continue` after the discover filter must stay governed by the `if`. In `connectTcp`, the if/else that sets `r`, with each branch on the same line as its keyword, must keep its pairing once each branch moves to its own line. The trailing comments in `ReplyAction` only get realigned, and the command-name table keeps the same entries in the same order. That order probably matters if anything looks names up by position, so it is worth confirming.

No test behaviour should change. The existing unit and emulator tests should pass unchanged. What pins this down is running the formatter in check mode, failing on any difference, over every source file. Ideally that runs as part of the regular checks so the drift does not come back.